Showing a slice of a volume that is swapped out to disk is slower than it needs to be. When the volume has no plane views cached, building a z plane reads the swap file one row at a time, so a single slice costs one small read per row. The voxels of a z plane sit together in the file, so one read should be enough. I want slices of swapped-out volumes to load with as few reads as the data layout allows, without loading the whole volume. Slices that cannot be read should still come back zero-filled.

Right now `ReadPlaneView`, in the swapped-out case with no plane views, builds a one-plane sub-volume by looping over every (y, z) of that sub-volume and calling `ReadVoxelRow` for `sx` voxels. That helper only reads within a single row: it rejects any count that runs past `m_nDimX - x0`. For an x plane `sx` is 1, so each voxel is its own read. For a y plane each row is a full `m_nDimX` run, which is already the best the layout allows. For a z plane, though, the rows of the plane sit back to back in voxel order, yet we still issue `m_nDimY` separate reads. The one-row limit in the helper is what blocks a single read.

I plan to generalise the helper into `ReadVoxels(x, y, z, count, out)`. It copies `count` consecutive voxels in voxel order starting at (x, y, z), with a 64-bit count, and the run may cross row and plane boundaries. The bound changes from "stays inside the row" to "stays inside the volume": the start voxel must be in range and `count` must not exceed `m_nVoxels - first`. `ReadPlaneView` then walks the sub-volume in runs. The run is the whole plane for axis 2 and `sx` voxels otherwise, and y and z come from the running index. A run that fails is zero-filled as before. I am not merging x-plane voxels, because they are strided in the file and one contiguous read cannot cover them. A strided or buffered approach would add complexity for little gain here.

Some edge cases need care. The new check rejects `x == m_nDimX`, which the old check allowed with a zero count. The index math must stay in `std::int64_t` so large planes do not overflow. For axis 2 the loop runs once, with y computed as 0 and z as `plane`. The header comment should say the read happens in one go, and that false means the run leaves the volume or cannot be read whole. Any other callers of `ReadVoxelRow` probably exist and still need a look, so they can be moved to the new name and signature.

A test should swap a volume out and compare `ReadPlaneView` for every axis, including the first and last planes, against the same planes taken from the in-memory voxels. It should do this for both 8-bit and 16-bit voxels. It should also check that a `ReadVoxels` run crossing a row boundary returns the right bytes, that a run ending exactly at the last voxel succeeds, and that one voxel more fails.